The library reads title, artist, genre, album and year from each audio file, but not the track number or the song's length. That makes it hard to list an album in its real order or to show how long a song is. Editing tags from the app also cannot set album or track. The catalogue should pick up track and length when it scans files. Tag writing should be able to save album and track, and callers that pass only the older fields should keep working as before.

Right now ReadTags opens each file that StartsAsItsFormat accepts with a TagLib::FileRef whose second argument is false, so no audio properties are read at all. It copies title, artist, genre, album and year from the tag and falls back to the file stem when the title is empty. WriteTags sets title, artist, genre and year and then saves. Neither touches the track number, and there is nowhere for a length to come from.

To get the length I have to ask FileRef for audio properties. Full reading could scan or decode whole streams, which is too slow when a large library is indexed on several threads. So I request TagLib::AudioProperties::Fast, which takes the length from the headers. That can be a little off for some VBR files, but it is fine for showing a length.

I guard the length read with its own null check on ref.audioProperties(), separate from the tag check. A file can have properties and no usable tag, or the other way round. The track comes from tag->track(), which is unsigned. I clamp it with std::min to 99999 before casting to int, so an absurd value cannot wrap negative. WriteTags takes album and track as new trailing parameters, and the header gives them defaults so existing callers still compile.

Two things elsewhere probably need a check. The index schema must be able to store track and length, with NULL for older rows. The catalogue should keep negative values out, likely by flooring them at zero. Tests should cover a tagged file's track and length after reading, and clamping of a huge track value. They should also check that album and track written by WriteTags read back the same.